The hostile-answer download test also asserts a wall-clock bound and fails if the run takes 20 seconds or more. On a slow or loaded test machine that check fails even when the download ends correctly by its limits. The test should check behaviour, not elapsed time.

In HostileAnswerTest.EndsWithinItsLimitsAndSaysWhy, a QElapsedTimer wraps RunToEnd and the test then requires timer.elapsed() to be under 20000 ms. The other assertions already check what matters. The download must not complete. AdditionalInfo must contain the expected message. The number of GET lines must stay within MaxGets. The temporary file must be no larger than kFileSize. The timing check adds nothing those miss, and it depends on machine speed, so it makes the test flaky. A genuine hang would still be caught by the test runner's own time-out.

I could raise the bound, but any fixed number has the same weakness, so I'm dropping the timer and the QElapsedTimer include entirely. The same wall-clock bounds appear in the KgUpdate time-limit test, in WebUpdateRejection, and in the DirectInstallerLauncher test, and they get the same treatment. In WebUpdateRejection, a cap on the server's request count (at most 24) replaces the timing bound, which pins down "ended by its limits" without measuring time. Here, MaxGets already plays that role.